When the history store keeps a new entry, it writes the parameter file with its own inline write-and-commit logic instead of the same path the rest of the program uses for parameter files. A short write or failed commit can be reported with an unhelpful error message. History entries should be written, and their failures reported, exactly like any other parameter file.

Right now `HistoryStore::keep` picks a free name, opens a `QSaveFile`, and in one condition chains the open, a write compared against `bytes.size()`, and `commit()`. Any failure copies `file.errorString()` into `*error` and returns `Kept::Failed`. That string fits a failed open. But for a short write or a failed commit it may be generic or empty, because the size check is ours and not the device's. It also duplicates logic that a shared helper for committing parameter files probably already handles, with its own wording for these cases.

So I keep the open check separate, where `errorString()` is the right message, and hand the write and commit to `commitParameterFile(file, bytes, error)`. A false return becomes `Kept::Failed`. The index append after it stays as it is: the entry counts as kept even if its index line fails. I still need to check that the helper fills `*error` on every failure path. A test should force a write or commit failure and expect `Kept::Failed`, a non-empty error, and no stray entry file in the folder.